The proof's bound on bytes read does not see what the read-ahead hashing pool reads. Files the pool hashes in advance, including some whose digests the proof never ends up using, are read from disk without being counted. A run can therefore read far more than its bound allows. Every byte the pool reads or is about to read should count against the bound from the moment the file is queued. The only exception is a file the proof takes back out of the queue to read itself, so nothing is counted twice.

Today `prefetch` only takes a path and an `urgent` flag. It adds a job unless the file has already been spent or is already known, and returns nothing. So the verifying thread cannot tell whether a call actually committed the pool to reading a file, and the pool has no idea how big that file is. I'll give `prefetch` the file's size and have it return whether it queued a new job. When a job is newly added, I store the size on the `Job`, clamped at zero, and add it to a `claimed_` total. The proof can then add `bytesClaimed()` to what it has read itself. A file that was already known, or is only being moved to the front as urgent, claims nothing again. In `take`, a job that is still queued is withdrawn and the caller reads the file itself, so I subtract its size there and the caller's own read counts it instead. Running and finished jobs stay claimed whether or not their digest is ever used, because the pool has read or is reading those bytes.

`claimed_` is a plain integer. `prefetch` and `take` both modify it under the mutex, and only the verifying thread calls them, so `bytesClaimed()` needs no lock. The callers of `prefetch` still need a look, to pass sizes and to fold the claimed bytes into the bound. A test should check that queuing the same file twice claims its size once, that an urgent re-prefetch claims nothing, and that taking a still-queued job gives its bytes back.